The same circle arithmetic is written out in several places: the per-row terms (squared centre offset and the lower and upper pixel-edge offsets) and the strict "pixel centre inside the circle" test. The summation kernels, the generic shape code and the raster cells each carry their own copy, and some also copy the rectangle and ellipse weight and centre tests. One definition per shape is wanted, so that every path agrees and a fix lands everywhere at once.

Right now ring_exact_aperture computes dy, dy2, y0 and y1 inline for each row. circ_center_aperture tests a centre with dy2 + dx * dx < c.r2 in a lambda. The generic shape code has its own CircleRow struct with a row_terms that repeats the row formulas and its own copy of the inside test. The raster RingExactCell keeps a private Row with a row() that repeats them again, and CircCenterCell spells out the strict comparison once more. The arithmetic is the same in every copy today, but nothing keeps it that way.

I'll put CircleRow, a circle_row(fj, y) builder and a circle_centre_inside(dy2, dx, r2) predicate in this summation header, next to disc_bounds. The other files already include it, so they can alias the type and call the helpers without defining anything of their own. I'm choosing free inline functions over a method on CircCaptures because the raster cells and the generic Circle frame have no captures object, only loose doubles. The comparison stays strict (<), so a centre exactly on the rim stays outside. The row keeps computing (fj - 0.5) - y and (fj + 0.5) - y in that order, so results do not change in the last bit. Inside ring_exact_aperture I'll keep the local dy2, y0 and y1 names so the weight lambda stays as it is.

The rectangle and ellipse code gets the same treatment in rect_detail and ellip_detail; those edits sit in other headers. A test should check that circle, ring, rectangle and ellipse sums, in both exact and centre mode, come out bit-identical to before. It should include a centre lying exactly on the radius, which must still be excluded.